When I stop a registry scan partway, the closing message looks like that of a finished scan. If nothing had turned up before I stopped, it even tells me no invalid entries were found, although the categories after the stop were never checked. A stopped scan should say plainly that it was stopped and how many invalid entries it found before stopping, and this should hold for zero too. After the scan ends, pressing Stop should do nothing. While a scan runs, the page buttons, About and page switching must leave the progress page in place.

Today the scan summary does not know whether the scan ran to the end. When the user answers yes to "Are you sure want to stop scanning?", the loop finishes the category it is in and then shows the same text as a complete scan. That is `InvalidEntriesFound(found)` when rows exist, or the no-invalid-entries text when the count is zero. The zero case is the misleading one: it reports a clean system after only part of it was looked at. The fix is for the ending to branch on the stop. A stopped scan gets its own message, "The scan was stopped. N invalid Registry entries were found before it stopped.", with N as the count, and it gets this even when N is 0. A test should pin the text, the "Holvane" caption and the `MB_ICONQUESTION` flags of that box. It should also check that a stop with nothing found leaves the main page on 1 and the registry-scan page on 0, and that `AppSettings.LastScanResult` is 0.

The second edge is a Stop click that arrives after the scan has ended. The question must not appear again, so a test clicks `ButtonStopScan` once more and expects no new box. That means the stop handler has to ask whether work is really in progress, not whether some flag was left set.

That leads to the bigger point. The busy state is now a plain public `ScanRunning` bool on the form. The frame tests set it by hand to fake a running scan, and `NoPageChangesWhileAScanRuns` works that way: it sets the flag, clicks, and clears it. A writable flag proves only that the guard reads the flag, not that a real scan sets it. The rescue tests also point out that the core library pumps the window's messages while it backs up or repairs. Those operations probably need the same guard, and one loose bool per kind of work does not scale. I would rather keep the busy state behind a read-only accessor, `Work().Busy()`, owned by whatever runs the work, so no test or handler can flip it. In the same spirit, the result rows are reached through `Results()`, with `Count()` and `At(row).Text()`, instead of a raw `ResultRows` pointer. `ScanStopped` appears to stay a plain member as before, but that still needs a look.

With the flag no longer writable, the page-guard test has to move out of the frame tests into the scan tests. There it runs inside a real scan. On the first entry seen, it clicks `btnTopSettings`, `btnRegistryScanResults` and `btnTopRestore`, executes `ActionAbout` and calls `SwitchPage(0, 0, 0, 0)`. It then records the pages, and they must still be main page 1 and registry-scan page 3. After the scan, a click on Settings must go to page 2, which shows the guard lifts once the work ends.

Every other use of the old members in the tests changes to the new accessors as well. That covers `Busy()` in the minimise hook, the creation test and the close-during-scan test, and `Results()` in the rows checks of both the scan and rescue tests. The existing stop test, which stops during the third category, now expects the stopped message with its found count in place of the plain found message.

Beyond that, I need to check every place the form read or wrote `ScanRunning`: the Stop button, the page switching, About, and closing during a scan. Each one should go through the new busy state, so that none of them keeps a stale copy.